Opening a Windows COM port builds the CreateFileA call inline in the serial backend. Other Win32 code probably needs to open a device for exclusive access the same way. I want one shared place that owns the exclusive-open flags, so every device is opened consistently.

Right now `open` formats the `\\.\COMn` path and calls CreateFileA itself with read/write access and share mode 0. It passes a null security descriptor, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING, then casts the HANDLE to our `Handle`. Those flags are what make the open exclusive and unbuffered. Keeping them inline means any other Win32 device code has to copy them and could drift. I'll move the call into a small `win32::openExclusive(path)` helper behind a new header, `exclusive_open.h`. The serial `open` keeps building the path, because the device-namespace prefix is still what lets COM10 and higher open. After that it just forwards the path and casts the result.

The helper has to keep the same flags and keep returning INVALID_HANDLE_VALUE on failure. Callers probably compare the result against it, so that value must not change. I still need to check whether any other code in the project calls CreateFileA directly for devices and should move to the helper. A test should check two things. A second open of a port that is already held fails. Opening a port that doesn't exist gives the same invalid handle as before.